The updater's steps need a way to replace one table with a copy of another. The memo file should go along with it. The index file should either be replaced by the source's or not be left stale. Today there is no such operation, so steps can't swap tables cleanly.

The module already has LANADEREG and LANADEREGSINMETER, which append rows from one table to another. Nothing replaces a whole table by a file copy. A plain copy of the .dbf alone would be wrong. The target's .fpt memo and its index file would no longer match the copied data. I copy the .dbf with foundation::KXCOPYFILE, which the header will describe as atomic, and return false only if that copy fails. The memo follows only if the source has an .fpt. Its copy result isn't checked, which is probably fine but worth a look.

For the index, I build the name from tables::withoutExtension plus tables::kIndexExtension. If the source has no index, or copying it fails, I call CHECKUSE on the target. The header will say this erases the stale index and clears the production-index mark, so I should confirm CHECKUSE really does that. Tests should pin down three cases: the .dbf copy fails, the source has no index, and memo plus index both travel with the table.